The TCP client's connection attempt waits in many 10 ms steps, hands back a blocking socket, and a stopping process is only noticed between those steps. The attempt should give up promptly when the process is asked to stop. It should also return the socket non-blocking, the same as every other data socket, so callers don't have to special-case it.

Today connect_with_timeout is documented as trying at most 501 waits of 10 ms, about 5 s in all. It returns the socket in blocking mode, and a stop only ends the attempt when the loop next checks running. Elsewhere the engine is moving to a millisecond boot clock and to waits that honour the stop signal descriptor. Data sockets are driven non-blocking, and the send path already handles a full socket. So the connect should keep roughly the same budget but express it as one deadline, connect_timeout_ms at 5010, rather than a count of polls. It should wake on the stop signal and give up at once, and leave the socket non-blocking.

What still needs a look is every caller that set the socket non-blocking after connecting, or assumed it was blocking. A test should pin down three things: that the return is non-blocking, that an unreachable peer gives -1 after about the timeout, and that raising the stop signal ends the attempt promptly.